The metric conversions test suite has grown repetitive. Pair captions and pair conversions are checked in two separate data-driven tests that walk through mostly the same pairs, and the category and table-save tests write large tables of 1001 entries just to confirm that they load. Failures take longer to read, and every new row has to be added in two places. I want a smaller suite where each pair case checks what the user sees, the unit captions together with the converted answers, in one row. The important behaviour should still be covered.

Right now `pairCaptions` picks a category, looks up a pair by its index, and checks the two captions from `pairUnits`. Separately, `convertDispatches` picks a category, converts a value through a named pair with `convert`, and checks the two answers joined by a bar, or an empty string for the "no pair" row. Both tests really check one idea: a pair's behaviour comes from its name, so a table entry called "Celsius vs Kelvin" in the Volume table gets the built-in captions and the built-in temperature conversion. That idea is split across two tables that have drifted apart. One uses indices and one uses names, and only one of them converts at all, using 0 in some rows and 1 in others.

I am merging them into a single `pairs` test. Its data rows give a type, a pair name, and one "shown" string of the form "first|second: answer0|answer1". The test works out the index with `indexOf` on the chosen category's pairs, asks `pairUnits` for the captions, and converts the fixed value "1". It then compares the whole line at once. With one value for every row, the expected text stays readable. Fahrenheit vs Rankin gives "Degrees F|Rankin: -458.67|460.67". Feet vs Meters gives "Feet|Meters: 3.2808|0.3048". The Celsius vs Kelvin entry in Volume gives "Degrees C|Degrees K: -272.15|274.15". The last row is the one that matters most, because it pins the rule that both captions and arithmetic follow the name. The comment above the data function states that rule.

I could keep two tests and only shorten them, but that keeps the duplication I want to get rid of. Putting captions and answers in one string also means a failure prints everything the user would see in one comparison. The "no pair does nothing" case no longer needs its own row. Each row now also checks that converting an empty pair name gives no answers. That is cheap, and it is checked on each row's category rather than only Length.

I am deliberately giving up some rows. The F/C and C/K rows in the Temperature category, the Inches vs Millimeters factor row, and conversions at 0 are no longer listed separately. F/R still goes through the temperature path, and Feet vs Meters still goes through the factor path. I am also dropping the 1001-entry cases: the Mass.tbl fixture in `init`, its `chooseCategory` row, and the `tableSaved` row that wrote 1001 entries. Those rows build large tables only to show a successful load. The 1002-entry rows stay, so the rejection side is still pinned, and small tables such as "ends inside an entry" still show partial and full loads working. I should still look at whether the exact accepting boundary is checked anywhere else before I treat that as settled.

The test guards with a single QVERIFY that the units exist, the answers exist, and the message is empty, before it reads the fields. That way a bad row fails cleanly instead of dereferencing an empty optional. The slot declarations change to match the new names. The command-line and table-editor tests are being trimmed and tidied in the same spirit, with `Qt::StringLiterals` and a row helper, but that work is separate from this file.

What the new test has to pin down: the captions and both answers for a built-in pair, for a plain table entry, and for a table entry named like a built-in pair; and that a call without a pair name produces no answers.